The Qt front end's sources don't follow the project's formatting conventions consistently. Some functions are written as one-line bodies, switch cases sit flush with the switch keyword, some single-statement ifs share a line with their body, and trailing comments are aligned unevenly. This happens in the canvas, grid widget and test code. I want these files to match the house style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In the canvas test file, the colour predicates IsRed, IsBlue, IsDark and IsBackground are one-line functions with the body on the same line as the signature. The style elsewhere puts the opening brace of a function on its own line, so each of these gets a multi-line body. In pictureUnitIsTwipsAtTheScreenResolution, the two trailing comments on the consecutive QCOMPARE lines don't line up. I add one space before the first comment so it aligns with the second. The predicate logic and the expected values stay exactly as they are, including the 200/80/60 thresholds, the 224 grey and 1000L.

This is a whitespace-only reformat that follows the formatter's rules, not a hand-picked style. So the same rules have to apply across the other Qt files that drift. Inline accessors such as ToQColor, GridWidget::Rows/Cols/Row/Col, BackColorBkg, PenWidth and ScaleWidth get expanded bodies. Case labels get indented inside their switch, in TypedKeyCode and PaintCanvasOp. The single-line `if (m_captioned)` body gets split. One long drawText call gets wrapped. Doing it all at once keeps later diffs clean. No new test is needed. The existing suite should pass unchanged, and the check that matters is that a re-run of the formatter leaves these files untouched.